Callers that only want to know how long a text field is have to copy it and run `stringlength` on the copy, because `stringlength` left-justifies the field it is given. We need a way to get the same length without touching the field. It must always agree with `stringlength`.

Today `stringlength` does two jobs in one call. It finds the text span: zero length when the field is all blank or position 1 is NUL, otherwise the first non-blank among 1..131 and the last non-blank from 131 down to it, with position 132 never counted. Then it shifts that span to position 1 and blanks what follows. In `askstring` and `readfile`, callers copy the field into a temporary purely to read `il`, which is noisy. I'll pull the span computation into a private helper that yields the first position and the length. `stringlength` uses the helper and then moves the text. `text_length` takes a const field, uses the same helper, and returns only the length. Sharing one helper keeps the two from drifting apart, which is better than writing a second scan.

The header comment also needs updating, since not every routine works in place now and `text_length` also looks only at 1..131. The test should compare `text_length` with `stringlength` on the awkward cases and check the measured field is unchanged. Those cases are a blank field, NUL at position 1 with text after it, NUL inside the text, a lone character at 132, one at 131, and a leading blank followed by 131 characters. The fuzz harness should make the same comparison.